The rename test tables have grown with straightforward cases that probably repeat coverage held elsewhere. These include plain whole-name replacement, exact-case non-matching and all-characters case conversion. Trim both tables to the cases that pin distinctive behaviour, so each row earns its place and a failure points somewhere specific.

In ReplaceEveryOccurrence I plan to drop "exact ignores other case", "whole name" and "spare extension". In FollowTheVariant I plan to drop the upper AllCharacters rows for "photo.jpeg" and the Deseret name, the ExtensionOnly row for "archive.tar.gz", and the lower AllCharacters row for "IMG_01.JPG". The rows I keep carry the sharper edges. On the replace side these are ignore-case, non-overlapping matches, inserted text not being searched again, dot files, matches across the dot and empty search. On the case side they are first-character lowering of the rest, base-only on a double extension, ExtensionOnly on ".gitignore", surrogate-pair first character, the empty name and the dotted İ. I am keeping the struct layout and the test loop as they are.

One thing needs a look first. Without "spare extension", the remaining Spare rows in this table all leave the name unchanged. So Spare actually rewriting the base while keeping the extension would no longer be pinned here. The same goes for plain Exact rejecting a different case, and for upper ExtensionOnly on a normal multi-dot name. I need to confirm another test still asserts each of these before I remove the rows.